The tests for an unwritable log file cover a path that points at /dev/full, but not a name that already belongs to an SQLite database, such as a server's file in the working folder. Writing the log over such a file would wreck the database. The log must be refused there instead, and a test should pin that down.

The parameterized UnwritableLogFileTest prepares each case with a LogFileCase, a name plus a setup lambda that gets the log path. Today one case symlinks the path to /dev/full, so writing the log fails. Missing is the case where a database already sits at that name, a server named so in the working folder. I add an "IsADatabase" case whose setup writes the 16-byte SQLite header "SQLite format 3" with its trailing NUL. I build the string with an explicit length so the NUL is not lost, and open the file in binary mode. That needs <fstream>. A real database from a live server would be heavier, and the header alone is probably what a check on the target looks at.

The test should pin down that the log is not written there and that the file keeps its contents. Whether the existing shared assertions check the file's bytes afterwards still needs a look. If they only check that the write failed or a message appeared, they may need extending for this case. The case name feeds the test name generator as it does for the other cases.